The issuers browse window still builds its list and buttons by hand. Positions, names, captions and the list's tooltip are spread across imperative code, and the button positions come from a running counter. Several other dialogs are moving to one declarative table per window that tests can read, and this window should do the same. Every control's name, kind, dialog-unit rectangle, caption and tooltip should be stated once, and the window should look exactly as it does now. Tab should go from the list through Add, Change, Delete, Up, Down and Close in that order.

Right now `Browseissuers::build` creates the `PagedListView` directly. It sets its object name to LIST and its geometry to `du.rect(4, 4, 260, 120)`, and gives it the tooltip about the sets of requisites. After that, a local `Button` struct array drives a loop that places INSERT, CHANGE, DELETE, UP and DOWN at x 270, width 50 and height 14. The y starts at 4 and grows by 18, so the buttons land at 4, 22, 40, 58 and 76. CLOSE is created separately at y 110. Nothing can inspect this layout without building the widget, and the actual coordinates are only implied by the loop arithmetic.

The other converted dialogs already declare a `FixedItem` table in an anonymous namespace and expose it through a static `layoutTable()`. A `FixedLayout` then builds the controls from that table. I'll follow that pattern here. The table will write out each button's y coordinate instead of deriving it, so the values have to match what the loop produced: 4, 22, 40, 58, 76, and 110 for Закрыть. The captions must keep their ampersand mnemonics.

The list is a `PagedListView` that needs a model and signal wiring, so it gets `Kind::Other`. I'll construct it myself and hand it to `layout->place`, which presumably applies the table's name, geometry and tip. That is how UpdateAgent treats its NumberEntry and how Rep_data treats its date entries. The buttons are `Kind::Button`, so `build()` presumably creates them, and I fetch them back with `widget<QPushButton>` into `m_insert` and the other members. I could have kept the hand-written loop and only checked it against a table in tests. But that keeps two sources of truth, which is the thing this work is meant to remove.

One consequence is easy to miss. Before, the list was created first and the buttons after it, so Qt's default Tab chain, which follows creation order, already went list, then buttons. Now `build()` runs before the list is constructed, so the buttons probably exist first, and the default chain would visit the list last. To keep the old behaviour I'll walk `kLayout`, skip everything that isn't a button, and chain `setTabOrder` starting from `m_list`. Tab order then follows the table and doesn't depend on when each widget happens to be created.

The double-click handler on the list reads `m_delete->isEnabled()` inside a lambda. `m_delete` is assigned after that connection, just as it was before, and the lambda only runs later, so the order stays fine. The `clicked` connections and the Close handling below stay as they are. I also need to include the fixed layout header and declare `layoutTable()` in the class header. That declaration still needs a look to confirm it matches the signature the other dialogs use.

A test should build the window and compare each table entry against the real widget: object name, geometry converted through `DialogUnits`, button text, and LIST's tooltip. It should check that every button found by name is the same pointer as the member it is wired to. It should also follow `nextInFocusChain` from the list and confirm the order INSERT, CHANGE, DELETE, UP, DOWN, CLOSE. Finally, it should assert the exact old coordinates, so that a typo in the table doesn't quietly move a button.